Today the module standardises every sample first and only scores them in a second full pass. That pass reads Z back after it has probably left the cache. I want the two steps run together, block by block, with results bit for bit the same as before, Z included, on every kernel path.

At present `rescale` and `predict_scores` each take a `KernelPath` defaulting to `Fastest`. The module calls them back to back, so Z is written across all samples and then read again in a second pass. For large inputs that second read probably misses the cache. The fix is one fused entry point, `rescale_and_score`, that handles a block of samples and scores it while it is still resident. The vector paths standardise four samples at a time and score them together. Each score keeps its single running sum in feature order, which is what preserves the documented summation order and bit-exact results.

Since path selection now lives on the fused call, I drop the `path` parameter from the two standalone functions. They stay as the scalar reference. Every caller passing a path needs a look; the test's `ours` switches to the fused call. Tests should check both scores and Z against the expected values bit for bit. They should cover sample counts that are not multiples of four, samples or features at most 0, and zero scales giving inf or NaN.